Marking cash collections and payments as posted after a ledger transfer is always done on the application's shared transaction. A transfer needs to do that marking on a transaction of its own choosing, alongside claiming the documents, so the marking and the claim commit or roll back together. The tests for the marking must still pass under that requirement.

The marking routines in MarcadoCaja, MarcarCobros and MarcarPagos, take only the list of transferred documents. Internally, PorTramos binds every update to Datos->Transaccion. The transfer run is moving to claim documents before handing them over. It locks rows with WITH LOCK selects through a separate claim object, and it marks on whatever transaction that work uses. So the hard-wired global has to become an explicit transaction parameter that flows from the forms' MarcarTraspasados down into PorTramos. Keeping a default of Datos->Transaccion would hide mistakes, so I am making the transaction a required argument.

This test file calls both routines directly. It then commits Datos and checks which DOCUMENTOSPAGO rows and which collection rows and advances end up with CONTABILIZADO set. The tests keep the same expectations. They now pass Datos->Transaccion explicitly, which still pins down that exactly the given documents and advances are marked once that transaction commits. The other callers, the collections test and both forms, need the same signature update.